The property setters in the shine button classes each hand-code the same pattern: compare the field with the new value, assign it, and fire a notification. That duplication is easy to get wrong. I want them to use the toolkit's shared store-if-changed helper so the behaviour lives in one place and stays consistent.

TShineBtnColors::Set and TShineSpeedButton::SetAndInvalidate each follow the same steps. They return early when the field already equals the new value. Otherwise they assign it, then call OnChange(this) or Invalidate(). The toolkit offers tk::StoreChanged(field, value), which probably does the compare and assign and reports whether anything changed. I'll collapse each body into one conditional on that call. The observable behaviour should stay the same: no notification when the value is unchanged, and the side effect fires only after the new value is stored. That ordering matters, because OnChange handlers and repaints read the field.

Before relying on it, I still need to check that StoreChanged compares with operator== and assigns before returning true. Both setters are templates over T, so it must accept any T they are used with. A test should pin down two things. Setting an equal value triggers no OnChange and no Invalidate. Setting a different value triggers it exactly once, with the new value already visible.